When I scroll the scan settings panel with the mouse wheel, any combo box, spin box or slider that happens to pass under the pointer grabs the wheel and changes its value. I end up silently altering settings such as resolution while I only meant to scroll down. The wheel should scroll the settings list and leave every setting unchanged unless I deliberately interact with that control.

Today the option editors in the scan options panel are probably plain QComboBox, QDoubleSpinBox and QSlider widgets inside a QScrollArea. Qt hands a wheel event to whatever widget is under the cursor, and these widgets accept it and step their value. So a user scrolling through the panel changes options as they slide under the pointer, and the scroll area stops moving at that point. The fix I want is for the editors to decline wheel input they did not ask for, likely unless they have focus, and let it propagate so the QScrollArea scrolls instead. I prefer this to disabling wheel handling on the whole panel, which would also stop it scrolling, and to installing an event filter on the scroll area, which would not see events that children have already accepted. Both the editor returned by editor() and any companion widget named "slider-" plus the option name need this, since a range option may show both.

The test should open a ScanDialog, turn on showMoreOptions, and send a downward wheel event (0, -120) to each control for a few options: a combo-like one, a plain int and a range int. For each it should check that the option's value in the session is unchanged once the dialog is idle, and that the vertical scroll bar value has gone up. That proves the wheel was passed on to the scroll area and not simply swallowed.